In headless check mode, several --set requests can interact through the sheet's rules. For example, NET.ip=10.0.0.5 followed by NET.dhcp=1 lets the second request disable the address widget. The address is then silently dropped and the run reports "applied". Such a run should instead fail and name the setting that would not be sent as asked.

Today SetDeviceSetting handles each request alone and rejects one only when its widget is disabled at that moment. A later request's sheet rule can then disable or change an earlier widget, and nothing notices, so "Set" sends something other than what was asked. I want one check after every request has been applied and the rules have run. For each request it finds the change "Set" would send. If there is none, it falls back to what the device already holds, looked up by the setting's section and attribute in receivedRoot, and it raises Error when that differs from the requested value. Comparing the final outcome is better than re-checking the enabled state, because rules can also rewrite values, and a value held already needs no widget.

The same idea relaxes SetDeviceSetting: a disabled widget whose received value already equals the request is no refusal. I declare the new function beside RequireSendableValues in this header. CheckMode runs it after the request loop through its step helper, so that the error goes through guardEntry and sets set to false. Probably the sheets object also needs a method that forwards to it, which still needs a look. The test should run NET.ip then NET.dhcp and expect status 2, a "failed" result and a message naming the setting. It should also check that an address the device already holds is still accepted.